Intel HEX reading is too strict in some places and wrong in others. A file whose end-of-file record is followed on the same line by padding (NUL, 0xFF fill, a 0x1A mark) or other trailing bytes is rejected, though the file has already ended there. A data record near the top of the 32-bit address space stores bytes past 4 GiB instead of wrapping to 0. The byte-count mismatch message reads backwards. Bad characters past a record's end show as '?'. The end-of-file line should be accepted, with any real text after it still noticed, and the rest fixed.

Today ParseIntelHexRecord treats every record the same once its digits are checked. Anything other than a space or tab after the checksum is a fault, and the `cut` flag turns anything at all past the kept part of the line into a fault. That is right for a data record, whose byte count fixes where it ends. It is wrong for the end-of-file record (type 01). Past it the file is over, and programmers often pad files to a block size with NUL or 0xFF, or old systems add 0x1A. Such files fail now although every record in them is fine.

So I need to know the record type before I look at what follows the record, not only after the checksum. I read `type` from `bytes[3]` early and branch on it. For EndOfFile I scan the rest of the line with IsPadding and record in `state.textAfterEnd` whether anything more than padding stands there. I also set it when `beyond` is LineBeyond::Text, so a caller can still warn about real text without failing the load. For every other type the old rule stays: a non-blank character is a fault, and any `beyond` other than Nothing is a fault. A bare bool cannot tell padding from text beyond the kept line, which is why the parameter becomes the LineBeyond enum rather than a second flag. The fault for a stray character now names it with CharacterName, so a UTF-8 character or a control byte is named properly instead of turning into '?'.

The check at the top, "a record after the end-of-file record", goes out of this function. The header comment still says no record may follow the end-of-file record, so that rule probably has to be enforced by the caller, which also knows about `textAfterEnd`. I still need to check the line-level code in ParseHexLine to make sure it rejects a later record and reports text after the end. Otherwise dropping the check would quietly accept records after the end.

The end-of-file record still goes through the checksum check and the byte-count-per-type check. A malformed `:00000001FF`-like line with a wrong count or sum is still refused, and only what follows a valid one is tolerated. `state.endLine` is set only when the record succeeds.

For data records, the linear case never wrapped: `first` was simply `count`, so a record at, say, base 0xFFFF0000 plus field 0xFFF8 with 16 bytes stored addresses past 0xFFFFFFFF. I compute the room in 64 bits, `0x10000 - field` in a segment or `0x100000000 - address` otherwise, and store the remainder at the segment base or at 0. The smallest linear room is 1, so `first` is never zero there unless `count` is. While here I fix the byte-count message. It printed the expected count where the wording implied the actual one; it now says the type has one count "but this one has" another.

Tests should pin down several things. First, an end-of-file record followed by spaces, NUL, 0xFF and 0x1A loads with `textAfterEnd` false, and one followed by letters loads with it true. A LineBeyond::Text end-of-file line sets it too. A data record with trailing text still fails, and the message names the character, including a multi-byte one. An end-of-file record with a bad checksum still fails. A linear data record straddling 4 GiB puts its tail at address 0, and the segmented wrap is unchanged. The exact wording of the new count-mismatch message should also be checked.